When a put (blit) call fails, the caller only learns that it was an illegal call. It gets the same error number whether the screen is missing, no source image or putter was given, the source image's header does not match its memory, the target is damaged or too deep for its memory, or the source and target pixel depths cannot be combined. Users cannot tell which of these went wrong without reading the library. Each of these failures should keep the same error number but also carry a short reason that names the actual problem, including the two depths when they do not match.

Right now `gfx_put` folds three different preconditions into one `rt_set_error(ZQ_ERR_ILLEGAL_CALL)`: no `screen_state`, a null `source`, and a null `putter`. After it gets the context, it does the same with the `gfx_source_image` check and the `gfx_target_fits` check. The depth-mismatch branch is the same again: any pairing other than a 1-byte source onto a 4-byte target in `ZQ_PUT_ALPHA_MODE` gets a bare illegal call. Since every cause maps to one code, users cannot tell them apart.

I'll split each compound condition so every cause returns through `rt_fail` with its own message, and keep `ZQ_ERR_ILLEGAL_CALL` as the number so existing callers that check the code behave as before. The no-screen case goes to `gfx_fail_no_screen`, which the screen header probably declares. That is why I'm including "gfx/screen/screen.h". Using it keeps the wording identical across the shapes and input paths that share the check. The bad-source and bad-target messages are needed elsewhere too: the text drawer reuses both, and the shapes code reuses the target one. So I'll make them small helpers here rather than writing the string inline. They still need declarations in a shared header so other files can call them. For the depth mismatch I'll put both byte counts into the message, because the numbers are the useful part.

On ordering: the screen check has to come before `gfx_get_context`. The source check has to come before the target check, so that when both are bad the source is reported, which matches the order the old short-circuit `||` evaluated them in. Splitting them changes no control flow, only which message is stored.

Tests should call `gfx_put` with no screen, a null source, a null putter, a source image whose header overruns its memory, and a mismatched depth such as 2 bytes onto 4 outside alpha mode. Each case should return the illegal-call code and record the expected reason text, including both depths in the mismatch case. A valid 1-byte alpha put onto a 4-byte target must still succeed.